Suppose a tool is picked up while a plan is being recorded, such as the picklock lying on the pavement. The thing itself is not recorded, so its being hidden when taken never enters the plan. If the plan is then rewound to before the taking, it should lie there again and nobody should carry it. Run forward again, it should be taken again. Today rewinding does not undo the taking, so edited and replayed plans can disagree with what was recorded. A test should pin down this round trip.

When CInventoryObjectTask::Update finishes a take, it clones the object instance onto the taker and hides the thing with SetDisplayFlag. Whether that display change lands in the recording probably depends on the thing's logic.recordable, and a tool lying in the street has recordable at 0. The carried copy is recorded, but the hiding is not. A rewind past the taking therefore leaves the thing hidden, so it shows neither carried nor lying there. That is the bug.

I don't want to make such things recordable for good. They lie outside what the plan records for a reason, and flipping them would pull all their other state changes into the recording. Instead I'll raise recordable to 1 only around the SetDisplayFlag call, and only when GamePhase is PHASE_PLANNING and RecordState is RECORD_RECORD. Afterwards I restore the saved value, so the thing's flag is unchanged once the take is done. Outside recording, such as during a burglary or a replay, nothing changes.

The test lives with the other Inventory tests. It first asserts the item is unrecordable and makes the taker recordable. Then it clears the recording list, appends a start marker, sets RECORD_RECORD at clock 100, runs the take to completion, and closes with an end marker at 200. Before closing, it checks that the item's recordable is still 0. Next it sets RECORD_REPLAY with negative speed at clock 50 and calls ReplayEvents. The thing should be visible again and ObjectInstances should be empty. Running forward to 150 should show it taken again. At the end the test puts RecordState back to normal and clears the list so later tests start clean. Whether ReplayEvents removes the cloned instance on rewind is something I still need to confirm against the recording code.